The ID3v1 and ID3v2 tag classes sit in the global namespace, while everything they depend on (the error record, the yield and fault hooks, the raw frame record, the Windows-1252 helpers, the file wrapper) lives under `tags`. As a result the headers and sources are full of `tags::` prefixes, and the tag classes stand outside the library's own namespace. Both classes should move into `tags`, so callers refer to them as `tags::clsMP3ID3v1` and `tags::clsMP3ID3v2`. Reading and writing behaviour must not change, and the "id:n" model keys must stay exactly as they are today.

Today the ID3v2 header opens `namespace tags` only long enough to declare `detail::TagFile`, `RawFrame`, `WriteStep` and `FaultHook`. It closes the namespace before `clsMP3ID3v2`, so every member signature spells out `tags::YieldHook`, `tags::LastError`, `tags::RawFrame` and `tags::detail::TagFile`. The ID3v1 class has the same problem with `tags::LastError`. Its source file spells out `tags::detail::TagFile` and carries scattered `tags::` qualifiers on calls such as `EncodeWindows1252` and `detail::ExecutableName`. The classes belong with the rest of the library, so I'll wrap both class declarations in `tags`, close the namespace at the end of each header, and drop the now-redundant prefixes.

`RawFrame` is currently defined inside the ID3v2 class header. The writer passes it to `id3::CarryFrame`, so that helper probably needs the struct without pulling in the whole tag class. I'll move the struct into its own small header and include it here. The layout stays as it is: the id bytes, two flag bytes, `hasFlags`, and the payload.

While touching the model code, I'm dealing with the repeated key construction. `sFrame + ':' + QString::number(n)` appears in `FrameText`, `removeFrameUnguarded`, `addTagUnguarded`, the key lambda in `RemoveTag`, and the writer's `buildTag`. One static helper that forms the key keeps the "id:n" format in a single place, and every caller will use it. I'm also splitting `addTagUnguarded`. The part that appends an instance (updating `m_frames`, bumping `m_frameCounts`, inserting into `m_frameData`) becomes its own member. `addTagUnguarded` then calls it and inserts into `m_changed`. That gives the reader a way to fill the model without marking frames as changed. I still need to check that `StoreFrame` is wired to the non-marking path rather than to `addTagUnguarded`.

I considered leaving the classes global and adding using-declarations in the headers. That would trim the prefixes, but it would pull `tags` names into every includer's scope and leave the classes outside the library. Moving the classes is cleaner.

There are a few points to be careful about. Once the class is inside `tags`, the forward declaration `detail::TagFile` resolves relative to `tags`, which is what we want. Each source file's anonymous namespace now nests inside `tags`, and the file has to end with a matching closing brace. Unqualified calls like `DecodeWindows1252(raw.id)` now rely on normal lookup inside `tags` and no longer on an explicit prefix. Any code outside these files that names `clsMP3ID3v1` or `clsMP3ID3v2` unqualified will stop compiling; that still needs a look across the project, and those callers must switch to `tags::` or add a using-declaration. The static `DefaultYieldHook` and `setDefaultYieldHook` keep their behaviour; only the spelling of the types changes.

Tests should pin down that the refactor is invisible. `FrameText(id, n)` must return the same text for the same instances after a file is read and after `AddTag` or `RemoveTag`. `RemoveTag` on a missing instance must still record error 5 with the "Frame instance not held: id:n" description. `buildTag` must emit the same frame bytes. `ChangedFrameIDs` must contain only ids touched through the public API, not ids that merely came from the file. `RawFrames()` must still expose the frames as read. A compile-only check that both classes are reachable as `tags::` types is also worthwhile.